Processing a BOM input file currently needs the whole file in memory. The file is read completely before it is analysed, and the breakdown section of the report reads it completely a second time. A large BOM can therefore fail with the out-of-memory error even though the analysis needs only a small part of the bytes. The file should be analysed and copied as it is read, so memory use no longer grows with its size. A read that fails part way must still be reported with its error number, not taken as the end of the file.

Today runProcessing calls readWholeFile into a std::string named bytes and hands it to analyse. analyse builds a BomStructure from the bytes, and those same bytes are kept alive and passed on to writeReport. writeReport's breakdown step reads the file again into that string. So the file's full size is held at least once, and analyse turns a std::bad_alloc into a plain false that the caller logs as kOutOfMemory. A file larger than the memory at hand cannot be processed at all. Yet the structure keeps only the classified item and header lines, so most of the bytes are dead weight.

My plan is to feed BomStructure from a read callback. Its existing lines-then-classify logic moves into a Builder that takes one line at a time. The Builder needs an endOfPiece hook, because the batched lines point into a buffer that is about to be reused. analyse then takes an InputFile and passes a lambda around input.read. It returns an int instead of a bool: the read error, or kOutOfMemory, or kNoError. A short read that fails must not look like a normal end of file, so right after the structure is built I check input.error() and return it before lineCount is used. The caller keeps a single error path with one "Error reading BOM input file! Error #:" message for both kinds of failure. I could have kept readWholeFile and only added a streaming constructor, but memory use would then still depend on file size.

The InputFile has to be closed before the breakdown section opens the file again, so I scope it in a block inside runProcessing. Failures from both the open and the analysis flow into the same error variable. That variable is reused for report.create and writeReport, so the `if (const int error = ...)` forms become plain assignments. writeReport loses its bytes parameter. The breakdown copy streams line by line too, and it stops at the line holding the first keyword match. That works only when a match cannot span a line end, meaning the keyword has no CR and does not start with LF. In the other case I keep a whole-file fallback. Lines are coalesced so that adjacent CR LF-ended lines still go out as one write, and they are flushed before each buffer is refilled.

Edge cases include a file of one line or none, which must still stop after the line-count message. Others are a read error on the first piece, a file whose size is an exact multiple of the read buffer, and lines or CR LF pairs split across piece boundaries. Open walks and an open where-used block must still be closed at finish.

Tests should check three things. A BOM built from pieces must equal one built from the same bytes at once, for any piece size, including 1. A read failing midway must produce the error number rather than a truncated analysis. The breakdown copy must match the old output, both with and without a keyword match, and for keywords that take the fallback.